After a lost database connection is reopened, statements that were prepared on the old session are still alive. When one of them is later freed, the driver frees it on whatever session is open at that point, which is now the new one. That error aborts the new session's transaction. Stale statements need to be gone before the new session starts being used.

Reopen closes the handle, bumps g_generation so caches can tell their statements belong to an old session, and then opens again under g_lostMutex. It records the connection name in g_lost if opening fails. Caches only check the generation lazily, though. A prepared query from the old session can therefore outlive the reopen and be destroyed later. At that point the driver frees it against the new session, and the failure aborts the new session's transaction. The generation counter tells caches their statements are stale, but it does not make them drop those statements in time.

So I'm adding a way for caches to register a callback that Reopen runs after close and before open. Caches drop their prepared statements in that window, while no session is open. The callbacks are kept under g_lostMutex, which Reopen already uses. Reopen copies the list under the lock and calls the callbacks after releasing it. That way a callback can register another callback, or do slower work, without deadlocking. The header needs `<functional>`. Caches that prepare statements still need to register a callback.

A test should do three things: reopen a connection while a statement is cached, check the callback ran before the reopen, and check that a transaction on the new session still commits.